Several spots in the grid code and its saved-properties test are still laid out by hand and do not match the project's automatic formatter. That makes routine edits produce noisy reformatting. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour.

A few places in the grid sources are still laid out differently from how the formatter would write them. In the test file, the helper classicDesktop is a one-line function body, which the style wants split across braces. The loop over the always-written keys (ColumnHeaderSmall, TotalsLineShow, FocusRowHighlightKeepTextForecolor, ShowRowNumbers, ShowRowNumbersVary) is wrapped inside the braced list after its second key and needs to break after the colon instead. In VeziRado, the Appearance ternary in InitProperties and the FocusRowHighlightKeepTextForecolor read in ReadProperties are aligned under the expression, while the formatter prefers breaking after the assignment and indenting the continuation.

I am changing layout only. The key list, the tested values and the expected bag size of 6 all stay as they are, and so do the readBool defaults. Editing by hand rather than running the formatter on the whole tree keeps unrelated files untouched. Any other files the formatter would touch probably still need a look. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.